The scripting engine's value types and command result codes are plain integers. Type constants, result constants and the "keep the existing type" marker (-1) all pass through the same integer signatures, so nothing stops a result code from being handed over where a value type belongs. The same goes for a stray literal. Engine callers and command bindings should have distinct, checked kinds for "value type" and "script result", so such mix-ups fail to compile. Script behaviour must not change: the same codes, the same return values and types, and the same handling of odd stored types.

Right now the engine speaks in raw integers. SetSymbol, SetReturnValue and PushArgument take an int32_t type, and callers pass kNumber, kString or kNoValue. CallCommand and the command wrappers return an int32_t compared against script_result::kOk, kCommandFailed, kWrongArgumentCount, kUnknownCommand and kEvaluationError. A bare -1 means "keep the existing type", and it is also the value PushArgument refuses with "Stack push failed. Invalid symbol type." ScriptVariable stores its type as a plain integer too. None of this is checked by the compiler. A result code slots into a type parameter without complaint, and -1 sits at call sites with only a comment to explain it.

The fix I want is two scoped enumerations with a fixed integer underlying type: one for value types and one for script results. The "keep type" sentinel becomes a named enumerator instead of a magic -1. I prefer scoped enums over plain enums, because a plain enum still converts implicitly to int, which is exactly the mix-up I want to stop. Wrapping the integers in small structs would also work, but it is heavier than needed when all I want is distinct names and no implicit conversion.

The numeric values must stay exactly as they are. Saved games and the symbol table can hold types the engine does not name. The fuzz harness deliberately sets a type of 7, and the symbol test appends a variable with type 9. A scoped enum with a fixed underlying type can still hold those through brace initialisation from the integer, so those cases keep working without a catch-all enumerator. Where integers really are needed, such as the harness report that prints codes and types, I add a small conversion helper. That keeps the casts visible and in one place, so the reports come out byte-for-byte as before.

Everything that touches these values has to move together. That means the engine's signatures, ScriptVariable's type field, the command registration lambdas' return path if it goes through the result type, and every test that compares against the old constants. Some things may still pass raw integers, like command lambdas returning 1. I still need to check how those are converted, and keep any such conversion explicit and deliberate.

This test file, covering player and map commands, only needs its expectations spelled in the new names. The SetPlayerX/SetPlayerY calls and the SetTileAttribute calls, including the out-of-range coordinates, expect Ok. A blank attribute text expects CommandFailed. GetPlayerX and GetMapTitle return types become Number and String. LoadMap is expected to leave the return type as None after the enter script ran, with an empty return. The stale return value it overwrites is now seeded with the new String type. No assertion changes meaning, and no value being compared changes.

What the tests should pin down is that behaviour is identical under the new types. That covers the same result for each command and the same return type after each getter. The -1 sentinel still cannot create a symbol but does keep an existing symbol's type. PushArgument still refuses the sentinel with its existing error text. Unnamed types like 7 and 9 still round-trip through the symbol table. The harness report text, which prints the underlying integers, should still come out exactly as before, so any drift in numeric values shows up at once.